Pasted objects should follow the pointer like a drag in progress, until a click puts them down. Pressing Escape should take the paste back. Today a paste just drops the objects in place. Any aligned view among them also has to move freely during that follow and get its alignment back afterwards, exactly as in an ordinary drag.

When a press starts a move, `MouseDown` clears `m_alignStack`, saves each selected `TzdView`'s `Align()` and sets it to `baNone` so the view can be dragged. The release later restores those values. This work lives inline in `MouseDown` under `Mode == wmMove`, so nothing else can begin a move. The paste-follow path in `WorkspaceTools` has no real press to reuse, yet it needs the same bookkeeping. If it skipped that, the release would restore alignments from a stale stack. Copying the loop into the derived class would split the logic, so I'm moving it into a protected `startMove(X, Y)`. `MouseDown` calls it, and so can the paste code.

For the paste code to start from idle, `startMove` has to set up the whole press state itself. That means `Pressed`, `m_moved = false`, `Mode = wmMove`, and `m_lastX`/`m_lastY` as workspace units (`X / Scale`, `Y / Scale`). Probably `MouseDown` already sets these earlier in the function, and calling `startMove` there would set them again. I still need to check that this matches what it assigns today, especially the last-point values. On the tools side, `MouseDown` and `MouseUp` must route the put-down click, and Escape and delete must clear the follow state. A test should check three things: an aligned memo or band child gets its `Align` back after the drop, a plain drag behaves as before, and Escape leaves no pasted object behind.